The interpreter's header still carries loose, magic-number state and half-finished wiring. Window settings keep the move restriction, mask colour and skin state as bare integers whose meaning lives only in comments. Object blocks are tracked by comparing kind strings. The resources pointer may be null, so every user has to check it. Browser navigation and page-command events from embedded browsers never reach the interpreter. I want the window-wide state held as named values, resources required, and browser navigation events routed so document BEFORENAVIGATE and AFTERNAVIGATE blocks and page commands can run.

Today WindowSettings stores restrictMove as an int with the codes 0 to 3 explained in a comment. It stores three separate mask channel ints, 254/1/254, and a skinState int with 0, 1 and 2 meaning plain, shaped and alpha. The shared types now have MoveRestriction, MaskColor (same defaults, comparable) and SkinKind, so the header should use them. That way a wrong code cannot compile, and the mask colour can be passed whole into a SkinRequest. restrictMove defaults to MoveRestriction::Free and skin to SkinKind::Plain, matching the old zeros.

The constructor takes DocumentResources as a pointer defaulting to nullptr. endOfRun guards with `m_resources != nullptr` before resolving. Making it a reference removes those guards. A small `resolved` helper that leaves an empty location empty covers what the null checks used to protect around empty paths. Every caller of the constructor has to pass a real DocumentResources now, so tests that built an Interpreter without one need a fixture instance.

Block tracking moves from a string openObjectKind to a BlockKind in Run, so propertyLine and the parse loop can switch on it. I split each block into open, property and close steps: closeButton, closeInputBox, closeBrowser and closeForm. formProperty goes away because FORM lines go straight through formStatement. EVENT handling is the same for every kind, so I use one template, eventBlock. It takes a table of EventField entries (a name and a pointer-to-member QString) and stores the block text into the matching field. This avoids a chain of string comparisons per kind. Unknown event names are still read, so the parser skips the block, but nothing is stored. MOUSEDOWN, MOUSEUP and DOUBLECLICK are kept in fields but never run. I keep that behaviour deliberately, since documents rely on it.

ControlEvents gains beforeNavigate, afterNavigate and pageCommand, so Interpreter must override them. pageCommand gets origin and text. Decoding "NUV:" addresses needs urlDecode, which I declare at namespace scope so it can be tested on its own. applySkin takes the paths as written and records in the settings the SkinKind the window system reports actually applying. endOfRun's plain fallback calls it with shape false.

Tests should pin these down. urlDecode must decode escapes correctly and leave plain text alone. Each EVENT name must land in the right record field, and an unknown name must be consumed without effect. An invalid OBJECT kind must still raise "Invalid Object". An unapplied BITMAP at the end of a run must show as plain, with settings.skin set to Plain. The default mask colour must stay 254/1/254.